In the worker pool, the step that sends a job to a worker, queues it there and records its start is written out twice: once in `send` and once in `send_second_tries` for a freshly started worker. The two copies can drift apart. I want one shared place for this step so both paths handle it identically, with no change in behaviour.

Right now `send` and `send_second_tries` each call `send_message` on a worker's socket with the file descriptor. On success each one pushes the moved `sent_job` onto `jobs` and calls `note_start`. On failure each falls through to its own recovery. In `send` that recovery is burying the worker if its queue is empty, with different handling otherwise. In `send_second_tries` it is `bury(workers.size() - 1)`. The recovery really does differ between the two callers. Only the send-queue-note sequence is shared, so that sequence is all I factor out.

I add a private `hand_to(worker&, sent_job&, int file)` that returns a bool. It takes the job by reference rather than by value, and it moves the job out only after the send succeeds. That matters because both callers still use the job on failure: `send` keeps handling it in its failure branches, and `send_second_tries` buries the fresh worker and carries on. A by-value parameter would empty the job even when the send fails.

The header needs the declaration, with a comment saying the job is left as it was on failure. Tests should check two things. A failed send must leave the job intact for the caller's recovery. A successful send must queue exactly one job and start its timing.